The extraction benchmark no longer builds. The archive reader and the extraction layer now take and return plain UTF-8 standard strings instead of QString: cBig::Load, GetFileName, the ConfinedWriter root, and the Failure description. The benchmark still passes and keeps QStrings. It needs to compile and run again against that interface, and it should still measure the same extraction work.

The benchmark builds a synthetic archive at a QString path and hands that path straight to cBig::Load. It collects entry names from GetFileName into a vector of QString. It constructs ConfinedWriter from ExtractRoot(dest). On failure it passes Failure::description to qPrintable. All four of these places assumed QString, and since the archive and writer types now deal in UTF-8 std::string, each one now mismatches. The sibling tests and the fuzzer already go through the shared helpers in app/QtText.h, ToUtf8 and ToQString, and I'll do the same here rather than rewriting the benchmark to hold std::string throughout. The names vector stays QString because ExtractEntry still takes the entry's full name that way, as the fuzzer's items do. ExtractRoot still produces a QString that has to be converted for the writer.

The conversions around the names happen once, during archive setup, outside the timed loop. The writer's root is converted once per run, not once per entry, so the timing stays essentially comparable. The description conversion only runs on the error path. There is no new test to write. The benchmark compiling, and extracting every entry without SkipWithError firing, is the check that the conversions are correct.